Decoded JPEG and TIFF images lose the pixel density their files declare, because only width, height and orientation are passed on. A JPEG can carry its density in a JFIF header or in an EXIF block, and a TIFF carries it in its resolution tags. Callers want that physical resolution reported so output can keep the same print size.

The EXIF header declares ExifOrientation, which walks the first image directory of a TIFF-structured block. It is bounded by the entry count and follows no chain of directories. I want a sibling, ExifResolution, that walks the same directory the same way. It reads XResolution (0x011A) and YResolution (0x011B) as RATIONAL values of count 1. The 8 bytes of each value sit at the offset the entry gives, so that offset has to be checked against the block's size. ResolutionUnit (0x0128) is a SHORT of count 1. Unit 2 means inch, and inch is also assumed when the tag is missing. Unit 3 means centimetre. Unit 1 or any other value gives no resolution. A wrong type or count, a missing tag, or a zero denominator also gives an empty result rather than a guess. Conversion goes through PerMetre, so both formats share its rules.

In the JPEG decoder, OnApp1 already builds the EXIF span. I'll hand that same span to both parsers. The JFIF density should win when its unit is 1 or 2 and PerMetre reports it known. Otherwise the decoder falls back to the EXIF value. The TIFF decoder gets its values from libtiff fields instead, with the same unit rules. Both decoders return the resolution in the value they produce, so that value must gain a field; that still needs a look. Tests should cover both byte orders, unit 3, a missing unit, unit 1, a zero denominator, a value offset past the end, and JFIF taking priority over EXIF.